The Moon-phase rendering test, which checks the lit fraction and the direction of the lit side against astropy, is long-winded. It carries its own shoelace-formula helper for polygon area and centroid, and it measures the direction of the lit side in a roundabout way, from the offset between the shadow's centroid and the disc's centroid. The test should stay just as strict: lit fraction within 0.01 and direction toward the Sun within 2°, for the same four cases. It should be shorter, easier to read, and its direction check should follow the drawn shape more directly.

Right now the test defines a local Shape struct and a shapeOf lambda. The lambda runs the shoelace formula over an array of QPoint to get a signed area and a centroid, then takes the absolute area. The test uses it twice. First, the lit fraction is one minus the shadow polygon's area over the disc polygon's area, using PhaseShadowPoints[1] with 38 points and PhaseDiscPoints[1] with 37. Second, the drawn direction is the atan2 of the disc centroid minus the shadow centroid. The scene is set up with ZenithView 0, CentreOnHorizon 1, Zoom 60 and MoonImage 0, and the view is held on the Moon through HeldAlt and HeldAz.

For the area part, a private shoelace implementation is more than this test needs. I plan to call a shared PolygonArea over the same two point arrays. I still need to confirm that helper is reachable from this file and returns an unsigned area, because the old lambda took the absolute value. With that in place, the fraction assertion fits in one line, and the tolerance of 0.01 and the point counts stay the same.

The centroid-difference direction is indirect. It relies on the shadow's centroid falling on the dark side of the disc's centroid. That holds in general, but it is a statement about two integrals, not about where the lit limb actually is. A more direct reading comes from the disc outline itself. If points 0 and 18 of PhaseDiscPoints are the two ends of the diameter the terminator runs across, and point 27 is the middle of the lit limb, then twice point 27 minus points 0 and 18 is twice the vector from the diameter's midpoint to the limb's middle. Its atan2 is the lit side's direction. I have to check this index layout against the code that fills PhaseDiscPoints before relying on it. The comment will state the assumption by naming disc point 27.

Integer pixel coordinates are the main source of error. At zoom 60 the disc is about 100 pixels across. A limb vector built from three rounded points is therefore somewhat coarse against a 2° tolerance, and the shadow areas also lose a little accuracy. Raising the zoom to 100 makes the disc larger, which reduces both effects. I am also dropping the CentreOnHorizon setting, because the held altitude and azimuth should be what centres the Moon. I need to confirm the fixture leaves that setting off by default, so the Moon stays on the chart at the larger zoom. The ASSERT_TRUE calls on ProjectToChart for both the Moon and the point 0.2° toward the Sun will catch it if it falls off.

The cases stay as they are: a high and a low Moon at 50° N 10° E and at 33.9° S 18.4° E. Their fractions run from about 0.46 to 0.73, so no case is close to new or full. At those extremes the limb-middle reading would still hold, but the area ratio would be dominated by rounding. The angle comparison keeps using std::remainder over 2π, so wrap-around near ±180° is handled as before.

The header comment gets shorter to match: topocentric places, no refraction, the lit fraction from the phase angle, the horizontal-frame position angle from directional_offset_by, and the two tolerances. The test should still pin down that both quantities agree with the astropy values for all four cases, checked against the limb point rather than against centroids.